The test-table helpers only build tables whose headers are c0, c1, and so on. That stops tests from checking code that now looks up columns by their real names. There is also no way to test the editor against the real game tables when they are present. Tests need tables with chosen header names and a ready-made classic unique items header. They also need a way to find the real tables folder, and to skip cleanly with a reason when that folder is absent.

Right now TableOf writes a header line of "c" plus the column index, tab-separated and ended with "\r\n". It then writes each row padded to the column count and parses the bytes into a CTxtTable. The base-list code now probably finds columns by name, such as Code, name and invfile, in any order and letter case, so the tests have to control the header text. Writing a second serializer would duplicate the byte-building loop. Instead I'll move that loop into NamedTable, which takes the header row and uses its size as the column count. TableOf then becomes a thin wrapper that builds the c0…cN-1 names and calls it, so every existing caller gets the same bytes as before.

I'll also add ClassicUniqueHeader. It holds the nine leading unique-item columns from index to nummods, then prop, par, min and max for slots 1 through 10, so slot-layout tests can use realistic names. The real-game test needs the real tables folder under TOLMERE_SOURCE_DIR at ../shared/real. RealTablesDir calls stat on it and checks that it is a directory with S_ISDIR. If it is missing, it returns an empty string and fills skip with a reason, so the caller can GTEST_SKIP. Using stat does not need std::filesystem here and needs only the sys/stat.h include. Tests should confirm that TableOf output still parses to the same column names, and that NamedTable keeps the header names and letter case it is given.